Several test files repeat the same open-read-close (or open-write) file boilerplate with QFile, and one test keeps its own private read helper. The suite should share one way to read and write whole files, so each test stays short and behaves the same when a file cannot be opened.

Today residentKiB opens /proc/<pid>/status with QFile and returns -1 if the open fails. Otherwise it splits the contents on newlines, finds the "VmRSS:" line and parses the number after it. Other tests do the same open-and-readAll dance for the sound resources and the tally file. I want all of them to call the shared whole-file reader instead. That reader probably returns an empty QByteArray on failure. For residentKiB this keeps the result as it is: splitting an empty array gives no "VmRSS:" line, so the function still falls through to -1, and I can drop the explicit open check.

Files under /proc report a size of zero, so the helper has to read to the end rather than trust the size. I need to confirm it does. The QFile include may now be unused here, and that still needs a look. A test should pin two cases: residentKiB gives a positive value for the current process, and -1 for a pid that does not exist.